Several test files each carry their own private copy of the same helpers. One is a fake clock whose sleeps jump the time forward at once while costing only a hundredth of their length in real time. Others are throwaway colour choosers that always decline, or always return one fixed answer. A third is the four simulator commands that attach the protection relay and raise a fault with alarms 0 and 7. These copies drift apart and clutter each test. Each helper should be defined once in the shared test support code and used from there, so the tests stay short and behave the same way.

Right now this data-dialog simulator test defines an AcceleratedClock that wraps a FakeClock. Its sleepMs moves the fake time on by the full amount but really sleeps only ms × 10 microseconds. The test also defines a NoColors chooser that always returns nullopt, and it sends the relay-and-fault commands "set 152 1", "set 240 1", "set 241 129" and "set 242 0" in an inline loop. The recorder-on-sim test has a word-for-word copy of the clock and the same loop. The screenshot tool, the settings tests and the main-window test each declare their own decline-everything chooser. The data-dialog unit test has a FixedColors that returns a settable answer. The settings-window rig already has a richer ScriptedColourChooser that records what it offered and hands out queued answers.

I'll promote that scripted chooser into support/scripted_colour_chooser.h instead of creating a separate "no colours" class. With an empty queue it returns nullopt, so it covers the decline case. Queuing one value covers FixedColors, although the old fixed answer repeated forever and the queued one is used once. I need to check that the two data-dialog unit tests that set an answer only pick one colour after setting it. Otherwise they now get nullopt the second time. AcceleratedClock moves to support/accelerated_clock.h with the same behaviour. The relay commands become attachRelayWithFault(SimProcess&) next to pointSettingsAtSim, and it returns false on the first command that fails. Callers lose the per-command message that the gtest loop printed, which I accept.

In this file I swap the includes, delete the local classes and call the helper inside QVERIFY. The dropped widgets/state/color_chooser.h include should come in through the new header. The test itself checks nothing new. It should still record from the simulator and plot the current at 12.3 A along with the fault.